Stopping the stack while its first link exchange is waiting on a system that never answers does end the wait, but it ends it like an abort. So the system never gets a close request. A stop should still say goodbye, sending the close request and giving up on its reply after a short grace, with no resend. An abort should send nothing more. Either way the connection must be released and a second stop must work.

Today Stack::stop sets the stop event, waits up to kStopGraceMs (200 ms) for the thread, then sets the abort event if the thread has not ended. The link channel and its device only hear the abort event. With a silent system, a stop therefore turns into an abort, and the channel gives up the line without sending the close request. The test pins that down: it expects no further message at all. I want the stop event to reach the channel and device as well. Once a stop is seen, each wait is capped to a grace, and an exchange makes no second attempt after the first went unanswered. The stack's own timeout becomes a longer fallback to abort, for a driver that ignores the stop.

Because the grace is tracked per exchange, the close exchange probably gets its own grace after the stopped one. Its reply wait is therefore also bounded, and the sum should stay under the stack's abort fallback. The test here should branch. On a stop, exactly one more message arrives and it is link_command::kClose; on an abort, none. After that, nothing more goes out, the peer sees the connection closed, the system is not ready, and a second stopStackThread works. The comment above the test needs the same wording.